Programs can create an image, get at its raw pixels and show it, but they cannot draw into it. Anything beyond poking pixel memory by hand means writing your own line, box and circle code, your own bounds checks, and your own 8-bit palette handling. User programs need ready-made primitives that draw into the current image: pixels, lines, boxes, circles, filled shapes, XOR variants, and a flood fill called `FloodFill(x, y)`. They also need helpers that turn an RGB pixel into HSV, Y/Cr/Cb, U/V or I/Q values. Without these, drawing and colour analysis stay tedious and easy to get wrong.

The header exposes image creation, `NBX_GetImagePixels` and `NBX_DrawImage`, and then jumps to file dialogs. Nothing in it lets a user program draw. I am adding a drawing section that sits before the file section and inside the existing `extern "C"` block. Every primitive targets the current image, meaning the last one created or the one an image window's menu selected. Positions outside the image are ignored, and `ReadPixel` returns 0 there. Nothing repaints until `NBX_DrawImage`, so a program can batch many calls.

Colour state lives in three globals: `nbx_drawColor` for shapes and fills, `nbx_tc` for built-in font text, and `nbx_tttc` for TrueType text. Their starting values are documented next to them. Because of that, `DrawBox`, `FillBox` and the circle fills take no colour argument. `DrawLine` and `DrawCircle` take one explicitly. For 8-bit images a value is stored as its low byte, which is used as a palette index. XOR flips `value ^ 0xFFFFFF` on RGB images and `~index` on indexed ones. Box corners may come in any order. The colour helpers work in 16-bit fixed point on 0x00RRGGBB. For HSV, H runs 0..359, S is max−min and V is max. The chroma functions return values with no offset, in −127..128.

The awkward one is `FloodFill`. windows.h already declares gdi32's `FloodFill(HDC, int, int, COLORREF)` with C linkage, so a second C-linkage `FloodFill(int, int)` would clash. Renaming it with a prefix would make it the only odd name among the unprefixed drawing calls users already write. So I declare it after the `extern "C"` block closes, still under `__cplusplus`, where it becomes a C++ overload. The cost is that it only works from C++. I note this where the C declarations are. Elsewhere, the image window's command switch moves into a shared `RunImageCommand`, mouse messages get a handler, and the not-yet-built tools become empty stubs so the menus link.

Tests should check the following:
- Drawing off the edges is silently clipped, and `ReadPixel` returns 0 outside the image.
- Swapped box corners give the same box.
- Applying XOR twice restores the original.
- 8-bit images keep only the low byte.
- `RgbToHsv` agrees with the single-component helpers, and `HsvToRgb` round-trips within fixed-point error.
- `FloodFill` stays 4-connected and does not leak through diagonal gaps.
- `FloodFill` terminates when the seed already has `nbx_drawColor`.